Setting the click-on-graph option to "Horizon" does not open a horizon view. It falls back to the altitude and azimuth table, and the "Horizon" buttons in the other sky windows do nothing useful. A click on the graph should open a real horizon view of that moment, reachable from the table, zenith chart and world map. Skyline edits made there should carry into the other windows.

Today OpenClickView treats "Horizon" like any unknown value and opens the altitude and azimuth window. The world map's Horizon neighbour also drops through to OpenAltazWindow, and the table has no horizon callback. I'll add an OpenHorizonWindow member beside OpenZenithWindow, taking a HorizonNeighbour origin and a neighboursReachable flag, and wire it from the click dispatch and from each neighbour callback. The horizon view needs to know whether the click was in the lower half, probably to place itself, so GraphReleased will record that next to clickRightHalf_. The other windows copy their horizon into their settings when they open. Edits made in the horizon view would be lost if the view kept its own copy, so it edits horizon_ in place, and the windows get a sharedHorizon pointer they re-read when they open. OpenAltazWindow copies it into settings.visibility.horizon, and the zenith opening gets the same pointer.

Windows opened from a neighbour must not open further ones, the same rule the zenith and world windows follow. The test should check that "Horizon" opens frmHorizon first and then, through its Coordinates button, frmAltaz listing the moment. It should also check that a skyline drawn in the horizon view shows up in the table opened afterwards.